Matroska files written from a clip say nothing at track level about the video's frame rate. Each frame's block carries its own duration, but ffmpeg and similar readers take a video track's rate from track-level information. Without it they guess from the block timestamps, and for a short clip that guess is often wrong, so the reported frame rate does not match the clip. The video track should state the clip's own frame rate in the header, so readers report the right rate however few frames the file holds.

Today `matroska_header` writes the video TrackEntry with TrackNumber, TrackUid, TrackType 1, FlagLacing 0 and CodecId "V_UNCOMPRESSED", then the Video master with interlacing, size and colour. Timing appears only in the clusters. `write_video` puts each frame in a BlockGroup with a Block and a BlockDuration, so every frame's duration is exact. The track itself carries no rate.

That is enough for a reader that follows block durations. ffmpeg, however, takes a track's frame rate from DefaultDuration when the element is there. When it is missing, ffmpeg estimates the rate from the first timestamps it sees, and with only a handful of frames that estimate can be poor. The fix is to write DefaultDuration, element ID 0x23E383, in the video TrackEntry. It comes after CodecId, and since TrackEntry children have no required order, the position does not matter. I will add `kDefaultDuration` next to the other track IDs. The per-block durations stay as they are. The header comment should say that the blocks remain the real timing and that the default only gives readers the rate.

The value is in nanoseconds, one frame at fps_denominator/fps_numerator: the denominator times `kNanosecondsPerSecond`, divided by the numerator and rounded to the nearest unit by adding half the numerator first. I widen the denominator to 64 bits before multiplying. A 32-bit denominator times 10^9 stays well below the 64-bit limit, so the product cannot overflow. I considered changing TimestampScale or leaving the durations to the blocks alone, but neither gives ffmpeg the track-level rate it looks for, and changing the scale would disturb every timestamp already written. Rational rates such as 30000/1001 cannot be exact in whole nanoseconds, so they round to 33366667. That is fine, because the blocks keep the precise per-frame durations and the default is only a hint.

There are edge cases. A zero fps_numerator would divide by zero, so I need to confirm that `plan_matroska` or the clip checks already rule it out before the header is built; it probably does, but that needs a look. The element sits inside the video track's branch, so an audio-only plan probably gets no DefaultDuration, which is correct since the audio blocks are sized by sample count. Audio tracks keep relying on their sampling frequency.

While I am in this file, I am also rewrapping the lines that were broken for a narrower column: the constant lists, the `snprintf` call, the `matroska_header` and `write_video` signatures, the ternary in `write_header`, and a few long statements. The `matroska_header` declaration in the header file gets the same reflow, so the two still match. None of this changes behaviour.

A test should parse the header and check that the video TrackEntry holds DefaultDuration with the rounded value. For 24/1 that is 41666667, for 25/1 it is 40000000, and for 30000/1001 it is 33366667. The test should also check that the BlockDuration values in the clusters are unchanged. An end-to-end check worth keeping is that ffprobe reports the clip's exact frame rate for a two- or three-frame clip, which is the case that went wrong before.